When a diagram is wider than the editor window, a user cannot reach its right edge. Scrolling across stops at the end of the longest text line, or jumps back to it, instead of going to the diagram's edge. A tilted mouse wheel or a sideways touchpad swipe does not scroll across at all. Every way of scrolling across, the wheel included, should reach the diagram's right edge and stay there. Scrolling back should return to the start.

Today OnScrollWin works out its horizontal targets from maxLineWidth and hScrollRange in tangled ways. BOTTOM goes to maxLineWidth, which is the end of the text. PAGEDOWN falls back to that text width once it passes both values. LINEDOWN near the end jumps to the larger of the two. So with short lines beside a wide child window, the end and page steps land at the text width, and a page step near the end can move backwards. OnMouseWheel only feeds wheelRemainder into vertical steps and never checks the wheel axis, so a horizontal tilt probably scrolls down instead of across.

My plan is a single end value, HorizontalScrollEnd: the larger of hScrollRange and maxLineWidth, minus the client width less kTextLeftMargin, and never below 0. The scroll events clamp their targets to it. A new ScrollHorizontallyTo clamps to it too, but leaves a scroll that is already past the end where it is rather than pulling it back. OnMouseWheel needs its own remainder for the horizontal axis, with a step of one line height per line.

The edit-window test drives end, page and line steps from the start. It checks that none of them ever goes back and that each one ends with the child's right edge inside the client area. It also checks that the wheel reaches the same edge without changing the top line. A user-level test fakes tilts of the wheel through XTest in a narrowed window, then tilts it back to scroll position 0.